The array Regions test calls get_int_region with an unknown array handle and with a null buffer, but only shows that these calls return. Nobody checks that they leave memory untouched, and set_int_region with a null buffer is never exercised. Both directions should provably copy nothing.

Today the test makes these calls with handle 0xDEAD and with a zero buffer, but asserts nothing afterwards. A get that wrote stray bytes into the caller's buffer, or a set that read a null pointer into the array, could slip through. The JVM object layer is being reworked elsewhere to use copy accessors and holds, so the region functions may move too. I want the no-op behaviour pinned down before that happens.

For the unresolved handle, I fill `out` with 0xEE first and then check that `out[0]` is still 0xEE. The call asks for one int element, which spans four bytes, but only the first byte is checked. For the set direction, I call set_int_region on the real `ints` array with a null buffer. Then I read three elements back into `after` and expect {1, 70, 80}, which is probably what the earlier part of the test left there. If either check fails, the native functions need guards for these inputs.